The store-schema header still follows older naming: it names the connection type as SqlDb, and its functions start with a capital letter. Most of the project has moved to lower-camel names and a renamed SQL wrapper, so this header clashes with its callers. Its declarations should match the project's current naming and wrapper type, with no change in what the functions do.

The header forward-declares `class SqlDb` and declares `DatabasePassword`, `KeyConnection`, `CreateTables`, `CanonicalTable`, `CanonicalColumn` and `CreateEmptyStore`. The code around it now uses `SqlConnection` from "Sql.h" and lower-camel names such as `openStore`, `connection()`, `readFile` and `setUp`. So I rename the forward declaration to `SqlConnection`, which is the type `keyConnection` and `createTables` take by reference. I also lowercase the first letter of each function. Parameter names, default arguments and comments stay as they are. A forward declaration is still enough, since only references are used. I keep `SchemaVersion` unchanged because constants keep their current style.

The source file has to match. It needs the new definitions, the "Sql.h" include, and the static_assert message now saying `createTables`. I also want to split the single multi-statement `execFixed` call in `createTables` into one call per statement. I'm not sure the renamed wrapper accepts several statements in one call. The resulting tables, index and user_version are the same. Every caller of the old names needs an update, and a project-wide search should catch any I miss. Tests should confirm that `createEmptyStore` still produces a store that `openStore` accepts with all three tables. They should also confirm that the canonical-name lookups still return the exact spelling for any letter case.